Port health judging today reads smsd's log and each port's run log by itself, and keeps every port's state in a hidden file-level map. That makes it impossible to decide a supervision pass's outcome from measurements alone, or to test the judgement without a real smsd log on disk. I want the judgement to be a pure step that is handed what smsd said since the last pass, each port's last answer time, and the health state carried between passes. It should return the updated state and leave the box untouched, with the same rules as today.

Right now judgePorts reads readSmsdLog() itself and calls lastAnswerTime(k + 1) per port, and the state lives in a namespace-level std::map keyed by /dev name. smsdRestarted() exists only to call skipSmsdLog() so earlier lines are not read again. portHealth looks up that hidden map. None of this can run in a pass that first measures and then decides, and a test cannot feed it lines.

I'll have judgePorts take the devices, the log lines (`said`), a vector of optional answer times indexed like the devices, and a PortHealths map it updates in place. PortHealths becomes a public alias in the header, so callers can keep it between passes. portHealth takes the map too. The log and run-log reads move to the measuring step, which presumably fills smsd_said and PortSeen::answered. smsdRestarted goes away, so whatever called it now has to call skipSmsdLog directly. That caller, and any restart path, still needs a look. The rules stay the same: forget devices that leave, ignore lines whose port is out of range or has an empty device, and mark the port not answering from the first line saysNotAnswering matches. A port answers again only once its run log shows an answer strictly later than not_answering_since.

One edge case: answered might be shorter than devices. I bound the loop by both sizes instead of indexing past the end. I'm also folding the old early-continue into one condition, and that keeps the same behaviour. Tests should cover these cases. A not-answering line marks the right device. An answer at or before not_answering_since keeps the port down, and a later one clears it. A renumbered device keeps its state, and a removed one is forgotten. A short answered vector must not crash.